Checking an issue file whose articles have a repeated per-line warning means every one of those warnings is built into the check report and held in memory. That can be one per line of every long article, even though check and web print only the first few of each kind and list and show print only errors. The report should keep just the warnings a caller will actually print and merely count the rest. The totals in the summary and the "... and N more" lines must stay exactly as they are today.

Today the Checker in the issue check pushes every finding into findings_ through Add, whatever its severity. CheckReport::Count then counts findings by severity, and the printing side, PrintReport, counts lines per kind and cuts each kind off after ShownOfOneKind unless all is set. So the cap on output exists only at print time. A family of warnings that a line can raise grows with the line count of the issue, and each one carries its own text. That cost is paid even by list and show, which pass errorsOnly and never print a warning.

My plan is to cap in the checker itself. CheckIssue takes a count of warnings to keep per family. Add bumps a per-family counter, and once a family is past the cap it only increments moreWarnings_ for that family and returns. Warnings with an empty family are still kept. They are keyed by their text at print time, so they can't be lumped together, and they aren't per-line anyway. Errors are never dropped, because Passes and ReaderShowsEveryArticle depend on them. The maps are keyed by string_view, which is fine because the families are string literals handed to Add. I'm choosing this over a streaming callback or filtering after the fact, since either of those would still build every finding. The default argument, EveryWarning, keeps other callers behaving as before.

The report gains moreWarnings, and Count adds those numbers into the Warning total, so the summary's warning count doesn't change. Count now returns int64_t because the number can exceed what fits in an int. That means Summary's locals change type too. IndexLineUnended wipes findings_ when the index never ends, so it also has to clear kept_ and moreWarnings_. Otherwise the stale counts would inflate totals and suppress warnings for the lone error that follows.

Callers pick the cap. check and web pass ShownOfOneKind + 1 unless all is set, and EveryWarning when it is. One more than is shown means PrintReport still sees more than ShownOfOneKind lines of that kind in the list, so it still emits its "... and N more" line. PrintReport takes the uncounted map and seeds its totals from it, so N includes the dropped warnings. list and show pass 0 and print errors only, and PrintFindings passes an empty map when errorsOnly, so nothing about warnings leaks there. One thing I still need to look at: PrintFindings maps each finding's family through KindOf, and that kind must equal the family key for the seeded totals to line up.

Tests should check several things. A file with many more per-line warnings of one family than ShownOfOneKind should give the same printed lines and summary with the cap as with EveryWarning. Count(Warning) should equal kept plus counted. A cap of 0 should keep errors and empty-family warnings but no family warnings. The unended-index case should report just its single error with no leftover warning counts.